Today every document goes through a single analyser process, and there is no limit on how long an analyser may stall before answering. On large collections this makes runs slow, and a hung analyser can stall a run forever. Users want to set how many analysers run at once, both in the rc file's General section ("Analysers") and with -j/--analysers on the command line. They also want to set how long an analyser may go silent ("AnalyserTimeout"), with a sensible default.

GenParam keeps only the analyser's name, so the rest of the program has nowhere to read a count of analyser processes or a time-out from. I'm adding two unsigned fields, analysers and analyser_timeout, with getters and setters beside the existing analyser ones. The limits go in as constants next to AlgorithmType: at most 64 analysers, a default time-out of 300 seconds, and a ceiling of 1000000. That way the rc parser's range check and the -j check in Options share one bound instead of each keeping its own. The constructor sets analysers to 1 and the time-out to the default. GenParam::print writes each new line only when its value differs from the default, so logs stay as they are unless a user changes a setting.

A test should pin down a few things. The rc file must reject 0 and 65 analysers, and a number too long for atoi. -j must override the rc value, while leaving -j out keeps the rc value. Print output must be unchanged at the defaults. The code that actually runs and times out analysers still needs a look to make sure it reads these getters.